The grey patch bitmap over the directional gyro case's upper-left corner looks flat and pasted on. It is a rounded rectangle with a linear gradient, sprinkled with random spots. It has no shadow and no highlight on its edge, so it does not read as a cast part clamped onto the case. The turn coordinator's patch has the same problem. The patch should look like a solid grey lug lit from the upper left. It should be concave along the bezel ring so the ring's inner part shows. Its shadow should fall on the case and ring below and to the right.

Today paint_patch builds its own Canvas. It clips to a rounded rectangle minus a circle of radius bezel_inner_radius + 8 about the ring centre, using the even-odd rule. It then paints a diagonal grey gradient and scatters 260 translucent light or dark spots from a small LCG called Mottle, seeded with 0x5eed. The result goes out through painted_rgb with hard_edges. Nothing in it knows what lies underneath, so it cannot cast a shadow. The shape also fills almost the whole bitmap, out to one pixel from every edge, so there is no room for one.

For a shadow the patch needs the case pixels beneath it. The patch bitmap 4116 sits at dirgyro_patch_x and dirgyro_patch_y on the case, so I can paint the unlit bezel and crop that rectangle. paint_bezel currently returns a PaintedImage. I'll split it so painted_bezel returns the flattened RgbImage after checking canvas.status(). The two bitmap entries, 4096 and 4112, will wrap it with painted(...). That keeps their output unchanged, and the patch can reuse the pixels. The turn coordinator patch needs the same treatment, so the shading should not be duplicated per instrument. I'm adding a shared cast_part.h with a CastPart description: an outline callback, a face colour, an edge rounding and a seed for deterministic mottling. paint_cast_part takes the part, the case pixels under it and the matte colour, and does the lighting, highlight, shadow and compositing. The local Mottle class goes away; the seed 0x5eed carries over so the look stays reproducible.

The outline itself has to change. The old even-odd clip with a full circle can't be handed over as one closed path, so I'll trace the shape explicitly. It starts with a rounded top-right corner of radius 16. Next comes a negative arc along the cut circle, from where it meets the right edge to where it meets the bottom edge. Then come the rounded bottom-left and top-left corners. The right and bottom edges pull in to patch_width - 5 and patch_height - 5, leaving a strip where the shadow lands. I find the arc endpoints with atan2 and sqrt. On the right the y offset is the negative root, since that point lies above the ring centre. On the bottom the x offset is the negative root, since that point lies left of it. I need <cmath> for this. One edge case: the sqrt arguments must stay positive, which means the cut circle must actually cross those two edges inside the bitmap. With the current geometry it does; a change to the patch size or position could break it.

The top-right corner arc ends at angle 0, where x equals right. That point should sit above the cut's start on the right edge. If the rounding radius overlapped the cut there, the path would kink. That's worth a visual check.

Tests should pin down several things about bitmap 4116. It is 72 by 70 with key-black corners. Every drawn pixel is grey, with channels within 12 of each other. More than 4000 pixels are drawn. Most of them lie over the case, with some beyond its rounded corner: the count over the case should fall between drawn − 300 and drawn − 30. A point just inside the ring near the lower right must stay key black in the patch while the bezel shows there. A shared helper should then check along the diagonal: a mottled top, a highlight towards the upper left, none on the far side, and a shadow on the case that is deepest first and fades.